When endWrite or endRead on VqObjectStream is called without a matching open element, the internal error message names container variables that no longer exist, such as _vElemStart and _vElemLen. The message should instead say plainly what went wrong, so that such failures are understandable.

Right now endWrite fails when _vElems is empty, and endRead fails when _vElems is empty or its last entry is not marked bRead. Both pass VQ_FAIL a condition string written in terms of _vElemStart, and endRead's also mentions _vElemLen. Those look like older parallel vectors that have since become the single _vElems stack of element records. So the text describes an invariant the reader can't find in the code, and it says nothing about what the caller did wrong. I want a plain statement instead: no element is open for writing, or no element is open for reading.

The checks, the VQ_ERR_INTERNAL code and the VQ_FAIL call site all stay the same. Only the message strings change, so behaviour is unchanged. For endRead, one message covers both failure cases, the empty stack and a top element that was opened for writing. "No element is open for reading" is accurate for both. It's probably worth grepping the rest of the file for other messages that mention the old member names. If any test asserts on these exact strings, it needs updating. Otherwise, a test should pin down that calling endRead right after beginWrite still fails with the internal error.